The history chart on the main form receives each frame's value as text. Every value is formatted into a string and handed over cell by cell, and the chart has to read it back as a number before it can draw. That round trip only works because the formatting is careful about locale and precision, and the chart's state can only be checked by comparing strings. I want the chart to take a time label and a numeric value per frame, in one go, so charted values stay exact in any locale. The tests should then compare numbers, not formatted text.

Today `Form1::plotChannel` returns early for status channels, where `p < kFirstValueChannel`. For value channels it sets the chart's row count to `store_.FrameCount()` and reads back `rowCount()`. It then walks the rows one by one, selecting row and column and setting the row label to the frame's `TimeLabel`. The data goes in as `FormatShortest(frame.value(p))`. The comment there explains why: the shortest text that reads back to the same number, always with a point, so no fraction is lost in any locale. The chart is a text grid that happens to plot numbers. Each value gets formatted here and presumably parsed again inside the chart before drawing.

That conversion is the weak point. Correctness rests on `FormatShortest` and the chart's parser agreeing on every locale. The tests carry the same burden: they compare lists of strings like "4.62" from `dataText`, and one test parses `dataText(row).toDouble()` to check against the stored frame. The data is numeric from end to end, so I would rather the string step disappear than keep shoring it up.

My plan is to build the whole series in `plotChannel` as a list of label and value pairs and pass it to the chart in a single call. The chart then holds the doubles itself. I could keep the cursor-style `setRow`/`setColumn`/`setData` interface and just add a numeric setter, but that keeps the chart half text and half numbers. Handing over the rows as a whole also means the chart never shows a half-built state. With `FormatShortest` gone from this file, the `decoding/display_rule.h` include may no longer be needed. I still need to check that nothing else in `Form1` relies on it before dropping it.

One edge case needs care. The old code set the row count to the full frame count and then looped to `rowCount()`, which suggests the chart clamped the count itself. A test exists for the chart stopping at the store's last entry. With a list built here, I have to clamp explicitly, to the smaller of `FrameCount()` and `kFrameStoreSize`. Frames beyond the store's capacity are counted but not kept, so reading them would be wrong. I'll compare in a 64-bit type before narrowing to `int`, since `FrameCount()` is probably wider than `int`. That means adding `<algorithm>` for `std::min`. The early return for status channels stays exactly as it is, so selecting one still leaves the caption and chart alone.

The chart class needs a row type carrying a label and a double. It needs a setter that takes such a list, plus a way to read the rows and a single row's value back. The test fixture's helper that collected `dataText` strings becomes one that collects the values from the chart's rows.

The tests should pin down the doubles themselves. Battery Volt charts {4.62, 4.29}. A single-frame window charts {1837} for Battery Curr. Each row's value matches `frame.value(8)` exactly, not after a parse. Of the channels without a caption, those that are charted show {0, 0}, while the others leave {4.62, 4.29} in place. The decimal-comma locale test is the important one. It should still show "4.62" in the text box and {4.62, 4.29} in the chart, and the drawn points should keep a y of 4.62. That proves the locale can no longer affect what gets plotted.